The game draws no on-screen overlay during a race: no frame rate, clock, ping or speed readout, and none of the HUD pictures such as the tachometer, shifter or track map. The configuration already has draw_fps, draw_time, draw_ping and draw_speed keys, and the command line should offer switches with the same names. Whatever those settings say should be drawn, should be toggleable in game, and should be saved back to the configuration.

Today take_configured_settings copies only the resolution, the graphics settings and the message line limit from the config into g.settings. The HUD switches are never picked up. No overlay layer is ever started or stopped either, so nothing draws one. I will have the config values seed g.settings next to the others. Once the command line has parsed without error, I will copy g.settings back into g.config. The config then holds the effective values. The in-game toggles and the config save can work on that one copy, and a command-line switch is persisted like any other choice. I could have the HUD read g.settings directly, but then toggles would not reach the saved file. I could also let the parser write g.config directly, but that would break the existing pattern where the parser fills settings. The copy-back sits after the parse error return, so bad arguments leave the config alone.

The screen layer needs its own lifetime. I start it after the GL pixel-store setup, outside that block, so screens_start probably has to cope when g.gl is off. In shutdown I stop it after shape_cache_free and before ksglShutdown, while the context still exists to free its textures. Shutdown can probably be reached from more than one place (it takes a shutdown_from), so I still need to check that screens_stop is harmless when start never ran. Track loading also needs to load the HUD map texture. Tests should pin down three things: a config value is honoured when no switch is given, a switch overrides the config value and is written back, and an early shutdown does not fault.